Code that owns the extended string grid cannot name the type of its cell-done and edit-change events. The same holds for the combo, drop-down header/footer button and scroll-hint/scroll-cell events. To declare a matching handler, an owner has to copy out the whole callable signature. Each event should have a named type, as the auto-advance and expand-click events already do. The grid's editor hook should also return the one line-editor kind the base grid now keeps.

Some events in this header already have an alias next to the member, for example TAutoAdvanceEvent and TExpandClickEvent. OnEditCellDone and OnEditChange are still bare std::function members, and so are OnComboChange, OnComboObjectChange, the two drop-down button events, OnScrollHint and OnScrollCell in the other parts of the class. I will follow the existing pattern: a using alias inside the class and the member declared with it. The underlying std::function type does not change, so existing assignments to these members keep compiling. The header and footer button events share one signature, so they share one alias. A test should use static_assert to check that each member's decltype is exactly its alias. Anything that drifts apart then fails at compile time.

The base grid is also changing. TCellGrid used to track a general TInplaceEditor plus a widget pointer and a separate line editor. It now keeps one TInplaceEdit in m_editor, and GridCreateEditor returns TInplaceEdit*. The TExStringGrid override therefore has to narrow its return type to match. It returns NormalEdit(), which I expect converts to TInplaceEdit*, but that needs a check. The recording test subclass that overrides GridCreateEditor has to change the same way.